When the card list's keys are read before the grid has appeared on screen, the column layout is planned against a view that has no real width yet. The columns come out sized wrongly until something else causes a re-layout. The columns should be planned against the grid's actual width once it is shown, so the first display already looks right.

Right now readKeys calls m_cards.fields().SetupGridColumns(m_view) once, whatever state the view is in. If the view is still hidden, for example during dialog construction, it has no width of its own. The plan of widths and visible columns is then made against a meaningless size and never redone. A resize-driven fix would also catch later window resizes, but it would re-plan the columns every time the user drags the window and could override widths they chose. What I want is a single deferred plan. So readKeys records whether the view is invisible, and the first Show event on the view runs SetupGridColumns again and clears the flag.

I already filter the viewport, but Show arrives on the view itself, so the view needs its own installEventFilter(this). The existing filter code then has to keep ignoring anything not sent to the viewport. The header needs the new bool, defaulting to false. Hiding and re-showing must not re-plan, and a grid that is already visible must not plan twice. A test should read keys on a hidden grid, show it, and check that the column widths match a plan made against the shown width.